The data sheet of the heat-recovery window can now carry a frost line. Depending on the case, it is either the frost limit or the frost warning with its preheat and bypass share. The text-overlap test for the sheet does not yet cover this line. In every language and unit system, a long frost line could run into other texts or fail to be drawn at all, and nothing would notice. The overlap test should also check the sheet with the frost line present, and it should confirm the line is actually printed.

The test walks every available language, SI and inch-pound units, and one or two operating cases. For each combination it collects the ink boxes of the drawn texts and requires at least 1 mm between texts on one line. The fixture now starts the window with the frost check off by default, so this test never sees a frost line. That leaves an untested text that can be long in Russian or Polish and that is fitted into one of the free rows.

Running all four combinations with frost on would be redundant. The default case's outside air of -12 °C lies below the frost limit, so every run would only exercise the warning variant. I set UseFrostCheck once per language, for SI with two cases, and keep the other three combinations as the baseline without it. The trace message gets ", frost" so a failure names the variant.

After drawing, the window's PageFrostLine is compared with the option. It must be empty exactly when the check is off. When it is non-empty, one collected box must carry that exact text, and std::any_of handles that, so I need to include <algorithm>. This matters because the sheet only draws the line when a free row exists; when has(5, 6) and has(7, 8) both hold, frostRow is 0 and the line silently dropped. The existing pairwise overlap loop then covers the frost line automatically, because it sits among the boxes.